Creating a skinned button takes a long positional argument list. It mixes three picture names, a rectangle pointer whose position is ignored, two bare booleans, a caption and separate x/y values. Call sites are hard to read and easy to get wrong, and the main window's table ties pictures and layout together. Every button also builds its own copy of the same dialog font. It manages a raw tool-tip handle by hand. A click can only be acted on by the parent sorting through control identifiers. I want buttons created from clearly named settings, each with its own click action, using the skin's shared font and a managed tool tip.

Today CreatePngBtn takes the parent, the parent's background picture, the normal, hover and down picture names, an optional RECT pointer, a checkBox flag, the caption, a tooltip flag, x, y and a defaulted controlId. Only the RECT's width and height are used; the origin comes from x and y. So a call site carries a rectangle whose corner means nothing, next to two unlabelled booleans. The main window's kButtonLooks table shows the cost: each entry bundles pictures with a RECT that is really layout. I'd rather pass one aggregate whose fields are named: a parent, a background, the three pictures as their own small struct, a POINT, a SIZE, the identifier, checkBox, caption, tooltips and a click callback. A static helper should cover the common case of pictures at a point on a parent, so most callers stay one line and set only what differs by name.

I want a plain struct rather than a builder or a set of overloads. It keeps every default visible in the header. It also lets tests and the main window copy and tweak a base set of arguments. The size rule becomes "zero means the normal picture's size". I'll test cx and cy separately with greater-than-zero, so a button can fix one dimension and keep the other from the picture. Non-positive values fall back rather than producing an empty window. The old code would have taken a degenerate rectangle literally. The background cropping keeps using x, y, width and height exactly as before, and the early return when a name is missing or the window already exists stays.

Clicks still go to the parent as WM_COMMAND with BN_CLICKED, the identifier and the button's window, and that has to keep working. On top of that, the button should carry a handler: I'll hand args.onClick to OnClick. A parent can then call RunClickOf with the window from lParam instead of switching on identifiers. I still need to check how OnClick and RunClickOf behave in WindowBase, in particular what RunClickOf returns when no handler was given.

The font: each button currently calls CreateFontW for a 14-pixel MS Shell Dlg face and keeps it in m_ownFont. That is one GDI font per button for an identical face. I'll take ui::SkinFont() instead and drop m_ownFont. The implementation then includes the skin fonts header rather than common controls. SetFont's contract changes to match: the caller keeps its font alive, and passing null returns to the skin's font. The setter has to implement that fallback. The main window has its own text drawn a size smaller, which it will need to handle itself.

The tool tip is a raw HWND, with DestroyTooltip called from the destructor. It destroys the window only if it still exists, because the tip is owned by the top-level window and may already be gone, and the handle could be reused. A ui::ToolTip member from common_controls_win.h should own that logic. It probably forgets the handle on WM_DESTROY. If so, the destructor becomes default and DestroyTooltip goes away. That is why the header now includes common_controls_win.h. m_tooltipsOn stays, so SetTooltip still does nothing when the switch is off.

Every caller changes. The main window splits kButtonLooks into a pictures table and a layout table of RECTs in identifier order, with the static_assert kept on the count. The tests get a helper that builds the arguments for the 60 by 30 pictures at (20, 40), plus a variant with tooltips on. The tests should pin down that the client size still comes from the picture when no size is given, and that a click still reaches the parent with the right identifier and window. They should also check that RunClickOf reports whether a handler ran, both with and without onClick.